Selecting an item on the monitor should make it blink until it is deselected or the selection goes idle. Setting the alarm hour or minute should time out the same way. Both should keep working when the time of day jumps. Today the state needed to track this is missing.

MonitorState already holds the wing flags, the pointer and key fields, and (judging by the adjusters code) the set-point arrays st, fst, msf and lf. It has nowhere to record which item is selected and blinking, when its picture last changed, or whether the alarm hour or minute is being edited. I need per-item state indexed by item code 0..14, with 0 meaning nothing. I am using two fixed arrays of 15: flash for the selected flag and flash_time for the last picture change. I prefer that to fifteen separate fields, because code can then index by item code directly. One shared Flash_static phase keeps every blinking item in step. new_flash_num and old_flash_num track changes in selection.

Every timestamp is a double in seconds on the monotonic clock, not the time of day. Otherwise a clock change could leave an item blinking forever or make a timeout fire early. flash_trg_time records the last selection or arrow click. set_alarm_trg_time records the last click on the alarm's set, up or down button. The code that reads and writes these fields probably lives in the input and drawing code and still needs wiring up. A test should pin down that the blink and the alarm editing end after their idle period, measured from these timestamps, and that a jump in the time of day does not change when they end.